The log folder is created readable by every account on the machine, and the log inside it names the user's folders and products. Make the log's folder readable only by its owner. This applies to a folder made now and to one an older version already left open to all.

Today StartLog calls platform::CreateDirectories(folder), and the POSIX version runs mkdir with 0777 on each missing part. So under the usual umask the log folder ends up group- and world-readable. A folder an earlier version made stays that way, because an existing folder is just success. I'll give CreateDirectories an access argument. It reuses the FileAccess enum the settings already use, moved up in the header so it's declared before this function, and it defaults to shared so other callers don't change. For private access, new parts are made 0700. The last folder, if it exists and belongs to geteuid(), gets its group and other bits cleared with chmod. I won't touch folders owned by someone else or the parents the function didn't make. On Windows the argument is ignored, because the folder inherits the profile's permissions.

The test starts and stops the log twice. Once it goes into a nested folder it has to create, and once into an existing folder set to perms::all. For both, it checks that no group or others bits remain and that the owner keeps full access. It is skipped on Windows.